When the MIDI output device fails during playback, for example because the JACK server quit, the dialog shows a warning box and the progression goes on silently. Even when the same device comes back, the dialog stays silent until the user picks an output again by hand. The dialog should reopen the device of that name on its own when it returns and keep playing there. It should also show, in the window rather than in a modal box, how the progression stands and what went wrong.

Right now AimTimer polls session_->DeviceFailed() after each tick. When it is true, AimTimer queues ReportDeviceFailure, which calls TakeDeviceFailure and puts up a Warning notice through notifier_. That notice tells the user the playing goes on without sound until another output is chosen. The box is modal and comes from polling, so the dialog only learns of failures after the fact and never hears of recovery. The session can now try to reopen a failed device of the same name if SessionOptions::reopenFailedDevice is set. It can also push events (state changes, failures, notices, played chords) to a sink set with SetEventSink, and the command-line player already uses that instead of the Take* calls. So I set reopenFailedDevice in the MainDialog setup and install a sink that forwards to OnSessionEvent. I drop the polling in AimTimer and remove ReportDeviceFailure.

Instead of a message box, I add a status line label below the controls, built by AddStatusLine before ConnectMessages and OnInitDialog. It shows the state. I also keep lastNotice_ and pendingFailures_ so the line carries the latest notice and failures until the state changes again, which avoids a modal loop running while the progression ticks. Edge cases: a failure that arrives while the device is gone must be shown once, and a later reopen must clear it. The session test already pins the event order and checks that sound resumes. For the dialog, a test should check that StatusLine's text shows the failure and then clears when the device is reopened.